The visit-command tests are harder to read and extend than they need to be. Each test spells out commands as nested lists of code, item and quantity, and it repeats "01" quantities everywhere. Command parsing is duplicated between the fixture and this file. Warning expectations are coded as letter flags that the test then turns back into messages. Several table rows check the same behaviour twice. I want one compact command-script form used everywhere, expectations written as the literal text the user sees, and the data tables cut down to distinct cases. Coverage of real behaviour must not drop.

Right now the test file has its own `commands` helper. It takes a script like "000200: A 000003 02, S S00001 07" and splits it into a list of string lists. The commands test pops off the last one and loops `ExecuteCommand` over the rest. Setup calls `shop->visit` with brace lists such as {{"A", "000001", "01"}}, and the line-text test calls `runCommand` twice. The fixture already walks commands one by one inside `visit`, so there are three places that know how to turn a command into an `ExecuteCommand` call. I want just one: a static runner on `ShopFixture` that reads the same comma-and-space script, defaults the quantity to "01", and is reused by the string overload of `visit`. With that in place, this file can drop its local `commands` and write setup as "A 000001" or "A 000003, A S88".

In the commands test I split the part after ": " with `section(", ", 0, -2)` for the prefix and `section(", ", -1)` for the last command. A script with a single command leaves an empty prefix. The runner has to treat that as success, so it splits with `Qt::SkipEmptyParts`. The last command is still split by space and indexed up to [2]. Every row keeps an explicit quantity on its final command, including "__" for the quantity-error case.

The warnings table currently encodes U and F and rebuilds the message in the test body. Writing the expected text straight into the row is clearer, and it also checks the exact "  And  " joiner. The row is birth date, resident flag, then the message. `section(' ', 2)` takes everything after the second space, so the double spaces inside the joined message survive, and a row with nothing after the flag yields an empty expectation. I keep the boundary pair (18 today, 18 tomorrow), the sentinel birth date, and the case with both warnings. The "last month" and plain-visitor rows add little beyond those, so I drop them.

In the commands table, E, B and X all expect "Operation Command error!", so one row for an unknown code is enough. I keep it as E, and the opError constant goes away. "Delete twice" and "renew twice" hit the same not-in-list message that other rows already cover, so I remove them too.

`renewalLimit` inserts renewal payments in a C++ loop with a separately queried OrderIdx. A recursive CTE joined to Order_Details does it in one statement and takes OrderIdx, ItemID and StartDate from the V00001 detail row. That start date is probably the 10 March rental time the old literal used, but I should confirm it. There is one trap here. The CTE's base row always yields i = 1, so a rows value of 1 would insert one payment where the old loop inserted none. I need to check that the renewalLimit data never uses 1, or guard against it. After the switch, `runCommand` may have no callers left, which needs a look.

Other test files call `shop->visit` with brace lists as well. The fixture should keep a list overload that joins each command into the script form, so those callers can move over gradually. The tests should pin down that the single-command prefix is accepted, that the warning text matches exactly including the joiner, and that the payments count in `renewalLimit` still equals `rows`.